The design-solve documentation lists the steps but never says which copy of the unknown vector is authoritative at each step. Readers cannot tell whether the fields, `he.xx` or `VektorX` holds the current values, which risks bugs when the code is changed. Document which copy counts when.

The doc comment on the design solve lists seven steps: estimates, the Newton solve, the residual evaluation at the last vector into `Rezidua` when a calculation has not converged, and the write-back of the kind and the pressure drops. It never says where the unknowns live. There are three copies: the exchanger fields (flows, temperatures, duty, area), `he.xx`, and the Newton iterate `VektorX`. Someone reading `he.xx` mid-solve could assume it holds the current iterate. In fact each residual evaluation copies its trial vector into `he.xx`, and Jacobian difference points are trial vectors too, so during the solve it holds whatever was evaluated last.

I will add a paragraph after the step list rather than scattering comments through the steps. It should say that up to step 3 the fields hold the estimates and `vectorFromFields` builds `he.xx` from them. In step 5 only `VektorX` counts and the fields keep the estimates. `he.xx` equals `VektorX` when the method returns, because its last evaluation is at its last iterate. In step 7 `VektorX` is copied into `he.xx`, and for the calculation `fieldsFromVector` writes it into the fields, which count from then on. I still need to check that the code really follows that ordering. A test could pin the claim that `he.xx` equals `VektorX` on return.